When the program is installed into a folder that ordinary users cannot write to, it cannot make or use its "Saved Games" folder beside the program. At startup it shows the folder-creation error, and saving games then has nowhere to go. Saved games should stay beside the program when that folder can be written, as in a portable copy. Otherwise they should move to a "Saved Games" folder in the user's own application data folder, so an installed copy works without errors. The error should appear only when no usable location can be found.

At startup the main form calls ResolveProgramFolders and then runs EnsureFolder on PuzzleFolder and on SavedGamesFolder. EnsureFolder creates one level and reports whether a directory is there, and each failure shows FolderCreationMessage. Nothing checks whether an existing folder can actually be written. A read-only "Saved Games" directory beside an installed program therefore passes silently, while a missing one under a protected folder raises the error. In both cases there is no other place to put saved games, because the services hold only ProgramFolder.

I want one function that prepares both folders, takes the user's data folder, returns how many folders could not be made, and may repoint SavedGamesFolder. The constructor then shows the message once per failure. For writability I will create a uniquely named probe file in the folder and remove it again, instead of reading permission bits. A probe catches ownership, ACLs and read-only mounts the same way, and the bits alone would miss some of those. When the probe fails, or the folder cannot be made, I fall back to userData / "Saved Games" and create it with its parents. The puzzle folder stays beside the program and is only ensured and counted. An empty user data path means there is no fallback, so the fallback step counts as a failure and SavedGamesFolder keeps its program path. MainformServices needs a UserDataFolder member that defaults to empty, and main fills it from QStandardPaths::AppDataLocation. Other code that builds these services probably still compiles thanks to the default, but that needs a look.

Edge cases: "Saved Games" may exist as a file, or may be a real but read-only directory. The data folder itself may be impossible to make. Both the puzzle folder and the saved-games folder may fail, which gives two failures. A portable run must not create the data folder at all. The probe must not be left behind in the program folder.

The tests should run a table of cases. A writable program folder keeps saved games there. A file blocking "Saved Games" moves it to the user folder. The same file with an unmakeable data folder, placed below a file, counts as one failure. A blocked "Puzzles" plus a blocked "Saved Games" still moves saved games and counts one failure. Each case checks the returned count, the resolved path, whether the data folder exists, and that the program folder holds exactly two entries. A separate test covers a read-only existing directory and skips when the user can still write into it, as root can.